The retained availability topic can end up wrong. When the daemon goes away and comes back quickly, or MQTT reconnects at the same moment as a status reply or a bus change, two threads can each decide to publish availability and reach the broker in the wrong order. The older value then stays retained, and a head can show "offline" while it is working, or "online" while its daemon is gone. Whatever is retained last should always match the bridge's current view of MQTT and the daemon, however the events interleave.

Right now every path that changes availability builds the message while holding `mutex_` and publishes it after the lock is released. `setDaemonUp` appends `availabilityMessage()` to an output vector when `mqttUp_` is set. `mqttConnected` and `shutdown` do the same, and each caller then calls `publishAll`. The snapshot is correct when it is taken. But between unlocking and `mqtt_.publish` nothing orders one thread against another. If `stateReply` snapshots "online" and `daemonPresence(false)` then snapshots "offline", the second publish can still reach the broker first, and the retained value is stale until the next transition.

The fix needs two things. The publishes must be serialised, and each one must carry the state as it is when it goes out, not as it was when some earlier lock was held. I'll add a dedicated `availabilityMutex_`. I take it first, then briefly take `mutex_` to check `mqttUp_` and build the message, then publish while still holding only the ordering lock. With the message read inside the serialised section, whichever publish goes last carries the newest state. I could publish under `mutex_` itself, but that would hold the main lock across a network call and block the MQTT and bus callbacks. A sequence number on the messages wouldn't help either, because the retained topic has no way to compare them. The lock order must be strict: `availabilityMutex_` before `mutex_`, and never the other way round. I'll note this next to the member declaration. It also means `publishAvailability` must never be called from a place that already holds `mutex_`.

That changes how `setDaemonUp` works. It no longer produces a message. It just returns whether the value changed, and it is still called under `mutex_`. `busConnection`, `daemonPresence` and `stateReply` remember that flag and call `publishAvailability` after leaving the lock. In `stateReply` I publish availability before the other queued output, so state and discovery follow the availability they belong to. `mqttConnected` simply calls it after setting `mqttUp_`. `shutdown` changes a little. Today it returns early when MQTT is down and never clears `daemonUp_`. Now it always clears `daemonUp_` and leaves the `mqttUp_` check to `publishAvailability`, which returns without publishing when MQTT is down.

Edge cases: two threads can both publish the same value one after the other. That is a harmless duplicate of a retained message, and it is the price of re-reading the state at send time. If MQTT drops between a change and the publish, the check inside the function skips the send, and the reconnect path publishes fresh availability anyway. `mqttDisconnected` is left as it is. The header has to change the `setDaemonUp` signature and declare the new method and mutex. Anything else that relied on the old out-parameter form probably needs a look.

A deterministic test of the race is hard to write. What a test should pin down is the end state: after the daemon is stopped and restarted, and after bus or MQTT reconnects, the retained availability settles at "offline" and then "online" to match reality. An integration test that stops a head's daemon and waits for "offline", then starts it again and waits for "online", covers the ordinary sequence. A stress loop that flips presence while replies arrive, and then checks the retained value, would exercise the interleaving.